The filler reader turns down every verb that stands alone beside digits, so a number like 580-GROW or QUIT-678 is rejected even though it reads as a plain everyday instruction. A lone verb should be allowed when it is a common verb in its plain form said to the reader. It should still be turned down when it is rare, inflected (OWNS, BLEW), linking (SEEM), auxiliary (WERE), or has digits on both sides. Determiners like SUCH must stay function words, and an adjective before a first name must stay rejected.

Right now, the lone-word check among digits accepts only a thing, a quality or a name. Its comment lists 677-KNEW, a verb alone, next to function words and interjections as things to refuse. That is too blunt. A plain, common verb next to a number reads like a slogan telling the reader what to do. KNEW reads as a report of something done. The word class alone cannot tell these apart, so I need to look at the form of the word.

I'll add a narrow exception and not loosen the verb rule in general. A verb passes only if it has the plain form: no third-person S (a double SS doesn't count as one), no ED, no ING, not in a list of irregular past and participle forms, and not a linking verb such as SEEM, APPEAR, BECOME or REMAIN. It must also be common enough, which I set with kCallToActFrequency at 45. kCallToActLetters (4) limits it by length. Auxiliaries like WERE stay out. So does a verb with digits on both sides, like 8-GROW-35, because digits on both sides cut it off rather than leaving it as a call.

In the test table, the fourth field is probably the frequency. GROW at 48 should pass and OBEY at 40 should fail, which brackets the threshold. OWNS, BLEW, SEEM, WERE-671 and 8-GROW-35 each cover one way to refuse a verb. QUIT-678 checks a verb before the digits. 210-SUCH makes sure a determiner that is also tagged as an adjective is still treated as a function word. RAW-JOEY pins down that an adjective before a first name is still rejected.